When a DDD file is crafted or corrupt, its counts and lengths can drive container reservations and set growth in the readers past what can be allocated. Qt containers then fail without saying so. Such failures should be detected and stopped cleanly instead of corrupting or crashing the decode.

In this file, readAsciiWithReplacement calls QString::reserve with a length that comes from the input. printableStrings deduplicates runs in a QSet<QByteArrayView> that can grow very large, because a detailed-speed block alone yields thousands of printable runs. Qt takes a failed allocation in reserve silently, and a comment elsewhere in this change notes that the sized QList constructor does the same. So an oversized request is never noticed. I'll use the checked helpers the other decoders are switching to: reserveChecked for the string, and CheckedSet for the seen-set. With that in place, QSet no longer needs including here. The dedup logic stays as it is.

The same swap is going into the report, splitter, VU records, row template, speed series and distance code. Any leftover QSet or QHash uses and any other reserve calls on input-derived sizes still need a look. A test should give a reader an impossible length and check that it stops in the defined way. It should also check that printable-run deduplication still returns each distinct string once, in order.